The rearrange command handles its own command line, and it does so badly. Any argument it does not recognise is quietly passed on to the shared engine options. When something is wrong, it prints one fixed usage line and exits. That line is a duplicate of the one in the command table, and the two have already drifted apart. The user is never told whether the problem is a missing ordering option, a missing FILE or CLASS, or an extra argument. Rearrange should report usage errors the same way the other engine commands do: name what is wrong and exit with the usage status.

Today RunRearrange takes the raw argument vector. ParseRearrangeArgs walks through it by hand, taking the values for --order, --impl-order and --sort, setting the option bits for --reformat, --interface-only and --implementation-only, and collecting everything else into Rest. Rest then goes to ParseEngineOptions. Only after both passes does it check for exactly two positionals and at least one ordering option. If either check fails, it returns Usage(UsageLine), which prints the file-local UsageLine constant. That constant already differs from the rearrange entry in the command table, which leaves out --impl-order, --reformat and the interface/implementation flags. The hand-written value() lambda also has its own "needs a value" message, separate from everything else.

The procedure commands are moving to a shared TCommandLine, which is parsed once against the command's option table. They signal problems by throwing EUsage, which the top level turns into a "kolva: ..." message and the usage exit status. I'll move rearrange onto the same model. ParseRearrangeArgs will read the parsed line with Value and Has instead of scanning strings, so Rest disappears. ParseEngineOptions will take the same TCommandLine, so the engine options and the rearrange options come from one parse and cannot drift apart. UsageLine goes away, because help text now comes from the command table. I'll keep the specific wording for each error in step with WithSession: "missing arguments" when there are fewer than two positionals, and "too many arguments" naming the third positional when there are more. I'll add a separate message telling the user to supply --order, --impl-order or --sort.

The checks run in a deliberate order: first the missing ordering option, then the positional count. A bare `kolva rearrange` therefore complains about the ordering first. That is acceptable, but a test should pin it so it does not change by accident. Unknown options and options missing their value are no longer this file's concern. The shared parser has to reject them, which depends on rearrange's option table listing all six options with the right value placeholders. I still need to check that table. Passing both --interface-only and --implementation-only still excludes both sides, as before.

Tests should cover the following:
- no ordering option gives the usage status and the ordering message;
- one positional gives "missing arguments";
- three positionals name the extra one;
- an unknown option gives a usage error instead of falling through;
- --order given without a value is reported by the shared parser;
- a valid invocation still rearranges the class or the module (".") as before.